The paint surface that views draw into ignores the mouse, so a view cannot react to clicks or left-button drags on it. When a view paints from its draw handler, the window still shows the previous picture until another repaint comes. At process exit, windows belonging to global objects can still reach widgets after Qt's own state may already be gone. Views need mouse input, each repaint should show what was just drawn, and exit should not touch dead Qt objects.

Today Surface::paintEvent fills the area white, draws the stored picture, and only then calls onDraw. Any picture the view paints inside onDraw lands in picture_ after the screen has been drawn. On top of that, Paint posts a second repaint to the GUI thread, so every frame shows the old picture first. I'll reverse the order: run onDraw first, then paint whatever picture_ holds. drawing_ becomes an std::atomic<bool>, because Paint can be called from painting threads. It is read there so that a Paint call made on the GUI thread during onDraw skips the post, since the repaint already under way shows the picture. Calls from other threads still post as before.

For input I'll add one onMouse callback with a kind code (0 press, 1 drag, 2 release) and widget-local x and y. This is simpler than three separate callbacks. Moves are reported only while the left button is held. At exit, the atexit handler should first call a new ForgetAllWindows. It clears paintTarget and nulls widget and surface in every WindowState, without deleting anything. The window set must be heap-allocated and never destroyed, so it is still valid when exit handlers walk it. Tests should pin down that a picture painted in onDraw is the one shown, that press, drag and release coordinates arrive, and that closing a window through the test helper works.